When a GL view presents frames to a window whose context shares its own, each frame reaches the window through a blit. That blit also has to turn the frame upright, because the view stores its frames bottom row first in RGBA, while a window's back buffer holds rows top first. On software GL the turning costs a full pass over every pixel on every frame.

Frames should be stored so that a window can copy them row for row when the drawer already puts the top row first. Read-backs and `lastFrame()` must still come out upright.

The view renders into a framebuffer object. Its colour storage is a renderbuffer with RGBA8 storage, plus a spare renderbuffer that is made on first use while presenting to a shared context or comparing a repeat. `attachSpare` swaps the two. A repeat whose picture turns out unchanged swaps them back. `m_presented` hands the current renderbuffer name to the compositor, and the compositor attaches it to a read framebuffer and blits it into the window. Read-backs go through `gfx::readFramebufferRGBA8`, which always reverses the rows so they come out top first. The compositor's blit maps source row 0 to the bottom of the window rect, so the picture keeps GL's upside-down-for-windows orientation. Turning that into the window's layout costs a flip, and a format conversion when the back buffer is BGRA.

I want two things. The first is a hook, `drawsTopRowFirst`, virtual and false by default. A drawer that puts the picture's top row at y = 0 overrides it. The second is colour storage in the back buffer's own layout. A renderbuffer can't be BGRA in ES. A texture can be, when GL_EXT_texture_format_BGRA8888 is present. So the colour storage becomes a texture: `makeColorTexture` allocates BGRA or RGBA8, and `attach` uses glFramebufferTexture2D. I considered keeping renderbuffers and adding a second conversion pass, but that is exactly the per-pixel work I'm trying to remove. Textures also keep the shared-name handover to the compositor working.

BGRA support as a texture format doesn't guarantee it is colour-renderable. So after attaching, I check completeness. If a BGRA texture is incomplete, I delete it, retry with RGBA, and record the choice in `m_bgra` so the spare texture matches. The extension check has to match whole tokens in the GL_EXTENSIONS string, not substrings, because one extension's name can be a prefix of another's. gl2ext.h has to come after gl3.h, since it uses gl3.h's types. `makeColorTexture` binds a texture to set it up, so it must restore the previous GL_TEXTURE_BINDING_2D. The drawer may rely on its own binding, and attachSpare runs right before the draw.

Several other places need to change with this. `readFramebufferRGBA8` gains a RowOrder argument and skips the row reversal for topFirst. Because of that, `readFrame` passes the view's order, and both the repeat comparison and `lastFrame()` stay upright. The RGBA16F read keeps bottomFirst. `PresentedFrame` renames `renderbuffer` to `texture` and gains `topRowFirst`. The compositor attaches the frame as a texture and, for top-first frames, gives glBlitFramebuffer source rows from height down to 0. The window's top-down rows then make that a plain copy. `releaseFramebuffer` and the resize path delete both textures through a helper that zeroes the name. The release path also has to zero `m_framebuffer`.

Some edge cases. Whether glReadPixels with GL_RGBA on a BGRA attachment returns RGBA order needs checking on the GL implementations we target. ES guarantees RGBA/UNSIGNED_BYTE reads, so it probably does. A resize drops both textures and `m_holdsFrame`, so no comparison ever runs against a frame of a different size. The fallback loop ends on a non-BGRA attempt, so at most two textures are tried.

Tests should cover these points. A view that overrides `drawsTopRowFirst` and draws a known asymmetric picture should produce an upright `lastFrame()`, and the same should hold for a default view. A skipped repeat of an identical picture should still return false and leave the presented texture as it was. The compositor should show both kinds of frame the right way up in a window. Whole-token matching in `hasExtension` should reject a name that only appears as a prefix of a longer one.